The report transfer from the KSX-4 tells its caller nothing about how it ended. The click handler returns nothing, writeReportFiles returns only a status sentence, and chooseReportFileName packs its answer into strings such as "-1" and "-2". Code and tests that want to know whether a transfer finished, failed or was cancelled have to compare display text. The transfer also keeps its per-run counts, such as how many reports were transferred, in the program-wide state. The ending should be an explicit value, and the counts should belong to the one transfer, where tests can check them afterwards.

Today cmddownloaddata_Click returns void and ends the program by throwing EndProgram. writeReportFiles returns a QString status such as "Failed to Write Report", "Report transfer cancelled", an error description, "Transferred all reports" or "No reports found in KSX-4". chooseReportFileName returns either a full path or the sentinel strings "-1" and "-2". Because the ending lives only in text, a caller cannot tell a cancel from a failure without matching messages. Counters like transferredCount and deviceEntryCount live on ProgramState, so they outlive the run and mix with unrelated state.

I will use the shared Outcome from core/outcome.h. writeReportFiles will return a small struct pairing the Outcome with the status text, because the status line still needs the words. chooseReportFileName will return a ReportFileChoice whose kind is Path, Unusable or Cancelled; the path is filled only for Path. A plain bool or optional would lose the difference between "message already shown" and "user cancelled". A TransferSession will carry the per-run data: the counters and, probably, the spreadsheet handles. endReportSpreadsheetWork will then take the session instead of ProgramState. cmddownloaddata_Click gets a second overload that takes a caller-owned session so tests can inspect it. Ending the run by throwing EndProgram stays as it is.

Other code has to follow. The writer class takes the session and returns the struct from each path. handleFailureAfterRecovery should return an Outcome. The old callers that compared "-1" and "-2" must switch to the kind. Tests should check each ending. Done covers both all reports transferred and none found. Failed covers a refused save or a spreadsheet error, with the error description kept as status. Cancelled covers the dialog being dismissed. Tests should also check that session.transferredCount matches the number of workbooks written.